When a returned book's documents finish saving in the background, its journal is deleted under whichever member is active at that moment, and it does not matter which opening of the book wrote it. After a member switch, or when the same book is opened again before the save ends, the wrong journal can go and recoverable work is lost. The journal should be cleared only for the book's own member and opening.

Both save paths finish in a callback that later calls journalDone. In btnReturnClick the completion goes to BookReturnDone, which calls memberId() only when it runs. That gives whoever is active then, probably not the member who returned the book. The ReadStatusDone path captures memberId() when the lambda is built, which is earlier but still not tied to the book. Neither path says which opening the journal came from. So if the member reopens the same book while the save is still running, and the new opening has written its own journal, the old save's success deletes the new journal. I take the member and OpeningId from the book's settings when the task starts. I pass them through the lambdas, through BookReturnDone's new parameters and through journalDone into journal::remove. That keeps the identity fixed to the book rather than to the panel's current state. I capture values, not the settings pointer, because the settings may change or go away before the callback runs.

journal::remove only accepts openingId for now and does not use it yet. Making it compare the opening that last wrote the file still needs work in the journal code. The existing test's cleanup passes an empty opening id, and how remove treats that must be decided. A test should check two cases: a late save from an earlier opening leaves a newer opening's journal in place, and a member switch during the save does not clear the wrong member's journal.